Function and test bodies across the project put their opening brace on the same line as the signature. This applies to free functions, member functions, constructors and TEST/TEST_P bodies. One test also squeezes a scoped block onto a single line. The codebase should follow one brace style throughout: function-level opening braces on their own line, and scoped blocks expanded over several lines. This reads more consistently and lets a formatter own layout without churn. The change covers source and test files alike and must not alter behaviour.

Every function definition I touch has its opening brace on the signature line. That covers the event helper in the label tests, the RelativeLabels, TimeRangeLabels and DayTitles test bodies, helpers like titles, and the Recorder constructor in the calendar service tests. It extends to library code such as civilFromDays, DayEvent::utcStamp, patternFor, relativeLabel, timeRangeLabel and dayTitle, plus the JSON printing helpers. Class and struct definitions keep their braces attached, for example `struct Recorder {` and the `class CalendarServiceRefusedStates` line. The rule I am applying is about function bodies only.

The need is consistency with a brace style where function bodies open on a new line. This is probably enforced through a formatter configuration, which I still need to check or set so the style sticks. Reformatting by hand without that setting would drift back the next time someone runs the formatter. The other option is to flip everything to attached braces, but the direction here is function braces on their own line. The layout of statements inside bodies stays as it is.

The one non-trivial spot is in answerForAServiceThatIsGoneDoesNothing. There, `{ CalendarService service(store, time); }` is a deliberate scope that destroys the service before `store.answer(true)`. Expanding it onto three lines must keep it a separate block, or the test would stop checking that a late answer does nothing to a destroyed service. Lambdas passed inline, like those in Recorder's connects or the INSTANTIATE_TEST_SUITE_P name generators, stay on one line. They are not function definitions in this sense.

Beyond the files in front of me, other sources under the project probably need the same treatment so the style is uniform. I will look for remaining `) {` function openings and any `const {` member definitions. I will leave control-flow braces like if and for alone unless the formatter says otherwise.

There is nothing new for tests to pin down. The existing suites should pass unchanged, since only whitespace and brace placement move. The scoped-destruction test is the one worth watching, because its meaning depends on the block staying intact. A formatter dry-run check in CI would be the real guard that the style holds.